When the results grid is refilled, for example by a new search, a whois worker started against the old rows can still finish and write its answer into the new rows. Stale answers need to be ignored, so only a worker started after the latest refill updates the row.

Today a CWhois worker carries a Row index and writes through ShowWhoisRow (and the suffix-unsupported path) straight into the grid. Nothing appears to tie that write to the particular fill of the grid that was current when the worker was created. If rows_.Fill runs again, a slow old worker lands its answer on whatever now sits at that index. That is probably wrong even when the domain text happens to match, because the user asked for a fresh lookup. I plan to have each fill of the grid carry a generation, have each worker record it when constructed, and have the row writes check it and silently drop the write when it no longer matches. Comparing the domain text in the cell instead would still accept a stale answer for the same name, so a generation is the better choice.

The test fills the grid, creates an old worker, fills again, then creates a current one, both for row 0 with a registered state. The old worker records a suffix-unsupported result and calls ShowWhoisRow. Writes(0) must stay at zero. The current worker's ShowWhoisRow must then produce exactly the domain and the registered word with the rest blank. The fixture's fake rows will probably need to expose the generation and count writes per row.